A database file with a very large schema, for example a thousand or more views, should be refused quickly. Today the program refuses such a file only after SQLite has parsed and resolved its whole schema. Near the memory bound that parse can take seconds before any check runs. The refusal should come early, whatever the schema holds, and the message should still say the file has too many tables, views, indexes and triggers when a strength-class database needs one table. Ordinary files with a few extra indexes or views must still open.

Right now `requireTable` begins by preparing and stepping `SELECT count(*) FROM main.sqlite_schema`. It compares the result with `largestSchemaEntries`, which is 1000, and throws a `tooMuchWork` error that quotes the exact count. That is the first statement on the connection, so SQLite reads and parses every schema entry while preparing or stepping it, before my count exists. The check therefore runs after the costly part. The count only prevents later work, and a file that was built to be slow has already cost its seconds.

The only hook that fires during the schema parse is the progress handler, `WorkBudget::check`. It already counts steps against `stepBudget`, which is 20,000,000, and cache misses against the page budget. That step budget is sized for reading a real table, so it is far too loose for the schema. I don't want to lower it, because it has to cover the real table read. I also reject a timer: it would make the outcome depend on the machine, and the rest of the budget is deliberately counted in steps and pages. Lowering `largestSchemaEntries` does nothing, because the parse happens before the comparison. So I want a second, much tighter step ceiling that applies only while the schema is being read.

My plan is a `readingSchema` flag on `WorkBudget`. While the flag is set, `check` compares `steps` against a schema budget first. I'll set that budget at 50 times `largestSchemaEntries`. Reading the schema seems to take about ten steps an entry, so this leaves about five times the room that the largest allowed schema needs. Overrunning it records a new `Exceeded::schema`. `throwSqliteFailure` maps that to the same error as an over-count.

I'll move the count into a `Reader` method, `countSchemaEntries`, so the flag is set and cleared right around the first statement. `requireTable` then keeps only the comparison. Once `steps` is past that schema budget, the flag has to win over the general step check. Otherwise a step count over both budgets would report the generic step message instead of the schema one.

Since a refusal can now happen before the number of entries is known, the message can no longer quote it. Both paths should produce one shared text: "it holds more than 1000 tables, views, indexes and triggers, where a strength-class database needs one table", followed by the usual `madeToStall` suffix. A small helper, `tooLargeSchema`, builds it so the two paths can't drift apart.

Some edge cases. A schema of exactly 1000 entries should pass both the step ceiling and the count, since the comparison stays strictly greater-than. If the step throws, `readingSchema` is left set, but the throw abandons the reader, so that probably doesn't matter. I still need to confirm that `steps` starts near zero for this first statement, so earlier work can't eat into the schema budget. I also need to check how often the progress handler fires, because a large interval would blunt a 50,000-step ceiling.

The test table's "1,000 views" case expects the old text with "1001" and "reads files of at most 1000". It has to expect the new shared wording. That case should pass whichever path catches it, which is why the wording has to be shared. I'd also like a case showing that a file with a few indexes or views still opens. Ideally there would be one where the schema is heavy enough that only the step ceiling can catch it, so the early stop itself is tested.